Compiling a very large shape source takes far more memory than it should. The compiler holds a full copy of the source text. It then holds the compiled font's record data, and then one more complete copy of the font's bytes before anything is written. Even when the caller hands the source over in memory, it is copied first. I want the peak memory of a compile to stay near the size of the source plus small working buffers. The font written to stdout, to an -o file or to a capture must stay byte for byte the same.

Today ReadSourceText always fills a std::string. Bytes given in memory are copied into it with assign. A regular file is read into room of its own size plus one byte, and a pipe into room that doubles as it fills. CompileSource then returns the whole font as an std::optional<std::string>. Run drops the source text before writing, but that comes too late to help: the source, the reader's copy of the record data, and the laid-out font string are all alive at the same point during layout.

My plan is to stop copying at each stage. The reader already keeps its data in a buffer, so it can hand that buffer over to the font instead of copying it into font_.data. Layout can then become a pass that hands out blocks through a callback. The small head and index words are gathered in a buffer, and each record's data goes straight from where it is kept. LaidOutSize still gives the total for callers that want one buffer. On this side, Run asks CompileSourceFont for a CompiledFont. WriteFontFile and WriteFontOut pass each block to the TextOutput via Write. CompileSource stays for callers who want a string.

A CompiledFont refers to the text it came from, so the text cannot be an owned string that gets cleared early. I am adding a small SourceText that holds a string_view over the text, together with whatever backs it. For in-memory input that is nothing, since the view just points at the caller's bytes. For a regular file of positive size I try ViewWholeFile and use the view when its data is non-null. Otherwise, for a pipe, an empty file, or a failed view, it is the existing read loop into SourceText::read. The destructor calls ReleaseFileView, so copying is deleted to rule out a double release. In Run, source is declared before font, so the font is destroyed first. The old line that emptied the text has to go, because the font still refers to it.

I considered keeping the string read path for every file and only streaming the output. That would still leave a full copy of the source, and for big files the source is the largest piece. Mapping with a fallback keeps the pipe behaviour exactly as it is now. A file opened by path is still closed after reading. Whether the view stays valid after CloseFd depends on ViewWholeFile, which probably maps the file, and I want to confirm that. Error reporting is unchanged: failure is only set by the read loop, and a view that fails simply falls back to reading.

There are some edge cases to watch. A zero-length file never tries a view, because the condition is fileSize > 0. RegularFileSize returning a negative value means a pipe. A block of zero size must not be written, which is why the data is only put when dataSize > 0, and the head buffer is only flushed when it is non-empty. The untranslated-bytes setup for output stays where it is, before attaching.

Tests should check that the bytes written are identical to what CompileSource returns for each variant. They should cover a source from a path, from stdin through a pipe, and from in-memory input, as well as an empty file. Both the -o path and the capture output need checking. A font whose index runs past the head chunk should be included, so that the flush inside Word and Dword is exercised.